Picking an icon set for the function pictures from the vehicle database window should work just like the main window's icon-set buttons. The choice should apply program-wide, the function-icon list should be cut again, and every open loco panel should redraw. Today the settings file is written unconditionally. In vehicle-database-only mode no project is open, so no settings file should be written there.

Today IconFunktionsSpeedBClick does everything inline. It sets the set through EinstellungenDienst().FunktionsIconSatzSetzen, hides IconFunktionsGroupBox, has FahrzeugDienst() refresh the function pictures, redraws every TZug among Komponenten() and always writes ProjektDateiPfad(".pro"). The database window needs that same sequence without the group-box hiding, so I'm moving everything except the hide into a public FunktionsIconSatzWechseln(qint32). The click handler then only hides and delegates. The vehicle service's frame implementation can forward to it when KalvatronForm exists and otherwise fall back to the base behaviour, which only sets FunktionsIconSatz and rebuilds the list. I'm not duplicating the loop in the database window, because one routine keeps both button groups consistent.

The unconditional write is wrong once the form can be reached in the database-only mode, where ProjektAktiv is false and no project name exists. So I'm guarding ProjektDateiSchreiben with ProjektAktiv. The existing frame test must now set ProjektAktiv = true. A second click with ProjektAktiv false should still change the set, but the written file list should stay "Anlage.pro". The database-only test should check that the preview icon follows the set and that no ProjektDateiSchreiben call occurs.

Separately, the constructor now creates the turntable miniature via DrehscheibeErzeugen and adds it as a component, still hidden with DrehscheibeVorhanden false. Probably some code expects it to exist; that still needs a look.